The mail-check stage tests build a MailCheck by hand, threading the mail store, paths, account, record buffer and current record through each call. Such tests break whenever the check's wiring changes. They should start a check through the shared test state and library, the same entry point the other real-library tests use.

At present the large-mail test points app_->account.Pop3Server at the fake box. It then constructs MailCheck directly from app_->mail(), app_->paths(), app_->account, app_->recordBuffer and app_->CurrentRecord plus the CountingHost, and calls run(). Finally it reads records back through app_->receivedStore(). Every test written this way repeats the constructor's argument list, so any change to what MailCheck needs ripples into each test. Related tests probably move from the check fixture to the app fixture, so this file should follow that pattern instead of keeping its own wiring.

I plan to use a fixture state_ that owns the account and store and offers check(*library_, host). Besides reaching the account and store through state_, only the way the check is started changes. The server setup, the throttle and the expectations on host.downloads_ and the three stored records with the attachment notice stay as they are, so the test still pins down progress reporting and saved-file notices. I still need to check that check() wires the same record buffer and paths that the old direct construction used.